Replay of a captured serial stream has two gaps. First, it cannot be told to detect the channel layout itself, so an Arduino-style capture with named values like "a:1.5,b:2" cannot be replayed the way a live run in auto mode would plot it. Second, a capture with no line ending in CR LF (only LF, or an empty file) replays into an empty plot. That plot is saved without a word and looks like the run of a silent device. Replay should accept "--channels auto". It should also fail loudly, and save nothing, when no line arrives.

Today the replay runner sets the two-channel radio button only when two channels are asked for. There is no path to the auto radio button. It hands the capture to the receive handler in blocks, and Deliver simply returns when the file runs out. After Stop it goes on to save whatever session exists. So a file of LF-only lines produces no samples, because the CR LF framing never completes a line, and the empty session is saved with exit code 0. The user cannot tell whether the device was silent or the capture was wrong.

For auto I will check the channel mode against kChannelModeAuto and tick AutoRadioButton, just as the runner does with CH2. For the silent case I will check AcquisitionState().SampleCount after Stop. Checking the file size instead would miss a non-empty file with the wrong line ends. I will report on stderr in German, to match the rest of the messages. The message will give the byte count, which is why Deliver now returns the number of bytes it handed over. It will give the capture path, say that no line ending in CR LF was found, explain that every line must end with bytes 13 and 10, and say that nothing was saved. Then it returns 1 before any save runs. An empty file has to report zero bytes and fail in the same way.

The tests should pin both behaviours. An auto capture with a "Ready" header and two a/b lines, delivered with a small chunk, must give four line items across two channels with the expected colours and coordinates. Both "1\n2\n3\n" and an empty capture must exit with code 1, name their byte count and the CR LF phrase, and leave no session file behind.